On a month-first desktop such as US English, a date typed in the date field or read back from a file gets its day and month swapped. The field displays day/month/year and the reader writes day/month/year, so parsing should always use day/month/year. Only the separator should follow the desktop's locale, with a slash also accepted.

Right now parseFecha switches on fmt.dateOrder, which is DMY, MDY or YMD. numberFormatOf fills that order in from the locale, so on an en_US desktop "3/7/2015" turns into March 7. The field and the reader use day/month/year no matter the locale, so the order taken from the locale is wrong for them. I could keep the enum and force DMY wherever a NumberFormat is built. But that leaves a setting that invites the same mistake again. Instead I'm removing DateOrder and the dateOrder field completely. parseFecha will always read parts[0], parts[1] and parts[2] as day, month and year, and the two-digit-year rule will check widths[2].

Removing the field means the locale test can no longer check dateOrder. It now checks the US dateSeparator instead. The parseFecha test should pin these cases. "3/7/2015" is accepted under a dash format, as is "3-7-2015" under dash. "12/31/2015" is refused. "2015-7-3" is refused under dash. "3-7-2015" is refused under slash. The leap-year and width cases stay as they are. I'll also update the comment on NumberFormat::batch.